The start window's row of four buttons should show the two account-set captions, "新建套帐" and "检测套帐", broken over two lines to match the intended look. Every button in the row should stay the same height once those captions wrap, so the row looks even.

Right now StartWindow::buildUi builds four QPushButtons from a captions array. It gives each one an object name CM0 to CM3 and a minimum width of 96, and it sets only a width minimum. All four captions are single-line today. I want the two account-set captions, indices 0 and 3, spaced and split with a newline. Once they are, those buttons will probably size themselves taller than the single-line login and exit buttons, and the row becomes ragged.

I could leave the heights to the layout, but an QHBoxLayout does not obviously force equal heights for buttons with fixed vertical size policies. So after the buttons are created, I set every button's minimum height to m_buttons[0]'s sizeHint height, since that button carries a two-line caption. This has to happen after the creation loop so the hint reflects the new text. The style sheet may affect the hint, and that probably needs a look. A test should check that all four buttons report the same height and that CM0 and CM3 show two-line text.